The loop in AssignSureTest.AJointOnTheBusBeforeIsNeverTakenForANewOne is fragile from the second case on. Each case's write-watching hook keeps a reference to a loop-local that no longer exists, and it can fire during the next case's bus start. Each case should run in isolation so the test is trustworthy.

Each pass through the cases saves the current driver.hook into a local `watch`, then installs a new lambda that captures everything by reference, `watch` included. That lambda is stored in driver.hook and outlives the loop body, so once the pass ends its `watch` reference points at a dead local. On the next pass, startRobotBus runs while the previous case's hook is still installed, so the old hook, with its stale `c` and dangling `watch`, sees the new case's bus start. On top of that, the next `watch` may end up holding the previous case's lambda rather than the fixture's hook, so the hooks chain across cases.

I'll clear driver.hook to nullptr at the top of each pass, before startRobotBus. That way no earlier hook sees the new bus start, and `watch` probably picks up only what the fixture or startRobotBus installs. I'll also capture `watch` by value so the hook owns its copy for as long as it lives. Capturing by value is the smallest fix that removes the lifetime problem. The rest can stay captured by reference, since `cases` outlives the loop. A useful test check is that each case passes in isolation and in any order.